The per-org-unit lifecycle summary tallies finding statuses with its own hand-written chain of string comparisons. Other lifecycle summaries need the same tally, and separate copies can drift apart. The rule for how a status is counted should live in one place and be applied the same way everywhere.

In summarize_org_unit_lifecycle, each record bumps row.total and then walks an if/else chain over the six exact names: detected, triaged, assigned, in_progress, verified and closed. Any other status string counts toward total only. That rule is implicit in the chain, and any other summary that tallies lifecycle statuses, probably the owner and report ones, needs the same rule written again.

I'm moving the tally into a small function template declared in the header next to the other lifecycle helpers. It takes any record type that has the six counters and total, plus the status as a string_view, and its comment states that an unknown status counts in total only. A template fits better than a shared base struct because the row types differ and I don't want to change their layout. This call site just hands over row and r.status, and other tallying sites still need a look so they use the helper too. A test should check that each of the six names raises its own counter and total, and that an unrecognised or empty status, or a different case such as "Closed", raises only total.